When a module, board channel or file holds a list value the tree does not know, such as a baud code of 20 or a signal type of 7, opening it quietly replaces that value with the list's first entry. The row is marked as edited and the port word is rewritten, so writing to the unit sends a value nobody chose. An unknown value should be shown as it is, left unmarked and written back unchanged, and the user should be able to return to it after trying another entry. The MODBUS address should accept only the addresses a unit can really have.

Today, when a list row's stored value has no entry, the view resets the parameter to the list's first entry when the tree is built. The `outOfListValue_becomesFirstEntry` test pins that down: the row reads 0 and turns cyan, the parameter reports `isChanged`, `hasChanges` is true, and the port word is recomputed (67 for baud 20 with parity 1). The effect is that a unit or file value the program does not understand turns into a silent edit, and a later write sends it to the unit. The MODBUS address row has a different problem. It is built with `addIntProperty(name, value, 0, kWordMaximum)`, the same as the response delay, so 0 (the broadcast address) and anything up to 65535 can be typed in.

For lists I will stop coercing the value and add one extra entry at the end, "Неизвестное значение (N)" with the stored text in it. The row then sits on that last index, and the model keeps the stored QVariant exactly as it came. A string "3" from a file stays a string, which is why the test compares the variants and not their ints. I will record the extra entry's index and the original value per row in `m_unknownChoices`. In `valueChanged`, choosing that index puts the original value back on the device, updates the port word, paints the row white and does not mark the parameter changed. Any other index is an ordinary edit and is painted cyan. `showParameterState` currently computes `value - listBase`, and that has to become a lookup that knows about the unknown entry, so undo and redo land on the right index. `clearTree` has to clear the map as well.

A simpler option would be to clamp the value into the list, but that is exactly the silent edit I am removing. Rejecting the file is not an option either, because units in the field can report such words.

For the address, the row should show whatever is stored, such as 0 from a file or 300 from a unit, without touching it. Once the user edits it, the range narrows to 1..247. Setting Minimum and Maximum inside `valueChanged` makes the browser clamp the value and emit it again. So if the committed value differs from what the row now holds, I return and let the second call do the work. That is how 299 typed over 300 ends up as 247, and 248 or 0 typed in end up as 247 or 1. A new module probably needs to default to address 1 rather than 0, and the expected file in the main window tests would then carry `DEV_ADDR` "1".

Edge cases I want covered are a list with a nonzero base and a board channel whose list does not start at 0. The temperature input's first entry is model value 4, and its channel is reached through `board->channels()`, which is why `channel.h` is needed. Another is a port word (0x0254) that the baud and parity lists cannot both express: it must survive opening untouched, with `module->isChanged()` false.

The reworked test, `outOfListValue_shownAndKept`, covers module and channel rows. It checks that the last entry's text is right and is the selected index, that the stored value is untouched, that the row is white and the view has no changes. It then checks that picking entry 0 writes `firstCode` and paints cyan, and that picking the unknown entry restores the original and paints white. `modbusAddress_onlyUnitAddresses` checks that out-of-range values are kept when unedited and narrowed when edited, with the 1 and 247 attributes in place. The edit data rows for 248 and 0 replace the old 65536 case. An online test should confirm that writing sends the unit's own word back and never a list entry.